The end-to-end test that runs the price check under an address-space limit leaves too little room. It sets the limit only 1024 KiB above the smallest limit that tiny tables need without a terminal. Under the terminal, that margin is too small. The test should reliably reach the totals, with a comment that says why the margin is what it is.

Today AnAddressSpaceLimitStillGivesTheTotals gets its limit from SmallestLimitForTinyTables on the tiny tables and adds 1024. It then runs the binary inside a tmux session under that ulimit -v. SmallestLimitForTinyTables probably measures the floor in a run with no terminal. The interactive run has extra needs: the terminal's own state, its capabilities, the code-page tables and the key reader's stack. These eat into that 1 MiB, so the margin is probably too thin to count on reaching the totals. I'm raising the headroom to 3072 KiB and leaving the million items, the tables read without mapping and the per-miss key waits as they are. I'm not lowering the floor or measuring the terminal's cost directly, because that would make the helper more complex for one test. The command-line tests already probe close to the floor, and the comment will say so, so this test does not need to.

The comment has to explain the extra 3 MiB so nobody shrinks it again. The test must still show each miss, wait for its key and end with the totals. It stays skipped under sanitizers.